The C++ sources follow no single brace and wrapping style. Some functions open their brace on a line of its own, others put short bodies on one line, and long tables of field rules pack several entries per line in uneven columns. Reading and reviewing the code means switching between conventions, and every edit risks reflow noise unrelated to its intent. The sources should share one consistent layout: opening braces on the same line as the signature, one-line bodies expanded, and long lines wrapped the same way everywhere. Behaviour must stay exactly the same.

The validation file is a fair sample of the inconsistency. CheckRecordValues, CheckContenitore, CheckPallet, CheckSeparatore and CheckAutomezzo each put the opening brace of the function on its own line. The two helpers in the anonymous namespace, Quoted and LeftToTheStore, are one-liners with the body inline. The FieldRule tables in CheckContenitore and CheckPallet are packed two entries per line with hand-padded spacing, while CheckSeparatore and CheckAutomezzo already list one rule per line aligned under the first brace. The other sources touched alongside show the same mix: catalogue window constructors, DataControlName, CaptionLabelName and the view builders.

The cause is the absence of a single enforced style, so each author's habit has stuck. I could hand-edit only the worst offenders, but that leaves the next edit free to drift again and yields partial consistency. It is better to settle one convention, attached braces, no single-line function bodies, and a fixed column limit with continuation aligned to the opening parenthesis or brace. I then apply it mechanically across the files in one pass, so that later changes carry only meaningful differences.

What I must guard is that nothing semantic moves. The rule tables are static constexpr arrays whose entry order matters only for iteration order in CheckRecordValues. Reflowing them one per line must keep every name string and ValueRule exactly as is: Lunghezza, Larghezza and Altezza remain Positive in CheckContenitore, Tara, Portata Massima, Peso Movimentabile and Costo remain NotNegative, and the SizeRule pairs stay untouched. The comment above LeftToTheStore stays attached to it. In the other files, the wrapped Error message in the CatalogueWindow constructor must still concatenate to the same text, and the member initialiser list must keep its order, since declaration order governs construction anyway but a reviewer reads it as written.

Edge cases are mostly about the formatter's reach. Long string concatenations are split at operators rather than inside literals, so no message text changes. Template definitions such as CatalogueWindow::Make get the same attached brace. Anything the formatter handles oddly, for example macro-heavy or Qt uic-related code, probably needs a look for local exceptions rather than a blanket one.

The other translation units in the project need the same treatment in this pass, or the inconsistency merely shifts. A configuration for the formatter should probably sit at the root so editors and any CI check apply the same rules. I should check that generated files are excluded.

For verification, the meaningful test is that behaviour is identical. The existing tests on the Check functions, or new ones if they are missing, should pin down that a zero or negative value in a Positive field, a negative value in a NotNegative field, and a usable size above its outer size are still rejected with the same messages. A null required field must still be left to the store. A build before and after should compile cleanly, and rerunning the formatter on the result should produce no further changes.